Each subtitle entry currently carries its own copies of its per-format fields, so a file with very many lines costs far more memory than it should. Entries should stay small whatever the format, and the fields should be shared per file. Reading and writing a file must still give back exactly the same text.

I want entries to hold only an index into per-file format data, not strings of their own. Then a million entries stay cheap, and lines that share the same layout point to one shared record. The times and text stand as marks inside that record. A compile-time check that PerTitle stays at or below 48 bytes guards against someone adding a string member back later. I prefer sharing records over trimming individual fields, because trimming alone would not bound the per-entry size. I still need to look at how the readers and the writer build and consume PerTitle and FormatData().Records for each format.

The test builds an ASS file with a thousand Dialogue lines that differ only in start time and text. It checks that Count() is 1000 and that FormatData().Records holds two records. I expect those are probably the header and the one shared dialogue layout. The test also checks that Written(doc) reproduces the input byte for byte, including the \r\n endings.